The MOTD editor tests build their expected lines, trailer text, name filters and comparisons from bare C string literals and rely on these turning into QString on their own. That breaks once the test code is built under the stricter string rules the project is moving to, where implicit ASCII-to-QString conversion is not allowed. The tests should build cleanly under those rules and say outright which literals become QStrings. They must still check exactly the same behaviour: the trailer handling, typed lines, the add and remove rules, and the failed-save cases.

Today this test file leans on QString's implicit constructor from const char* in many places. The trailer() helper returns a braced list of two narrow literals plus QString::fromUtf8(build::webSite). The message and typed lists are QStringLists built straight from quoted text. The add and remove checks append QStringList{"   "} and QStringList{"second"}. failedSaveKeepsFileAndList compares the fetched QString failure against "read-only" with ==. The final check passes {"*motd*"} as a name filter and compares against QStringList{"motd.txt"}. All of this depends on the conversion from ASCII being available.

The project is probably tightening that, most likely with something like QT_NO_CAST_FROM_ASCII or a lint rule. The sibling test files for the editor file parsing, the text-file writer and Form1 are getting the same treatment. Under that setting every one of these spots either fails to compile or gets flagged, so each literal that has to become a QString needs to say so.

I'll use QStringLiteral throughout rather than QString::fromLatin1 or QLatin1String. It matches what the other test files are doing, it builds the UTF-16 data at compile time, and all the text here is plain ASCII, so there is no encoding question. QLatin1String would work for the == comparison, but using one idiom everywhere keeps the tests uniform. The build::webSite constant is not a literal, so it keeps its explicit QString::fromUtf8 call. That call is already explicit and stays unchanged.

Some things should stay as they are. crlfLines produces a QByteArray, and readFile compares bytes, so nothing on the byte side needs touching. The object-name arguments to control<...>(form, "lstMotd") and the similar calls stay narrow literals. I still need to look at whether control takes a const char* or a QString, because if it takes a QString those calls would need the same treatment. The content of every string must stay byte-for-byte identical. That includes the leading spaces in "  no camping" and "   indented, with commas, too", the escaped quotes in "\"quoted, text\"", and the three-space line that addTakesAnyTextButAnEmptyOne relies on. A slip there would quietly change what the tests assert. The "Server is Maintained by Someone" line in the loaded message also has to stay distinct from the real trailer's "Server is Maintained by Tarnwick". That difference is what shows the loader only strips the exact trailer.

Wrapping some of these lists in QStringLiteral makes a few lines too long, so they wrap. That is purely formatting, and the clang-format layout should be kept consistent with the rest of the file. The comparison in failedSaveKeepsFileAndList must keep the same branch selection. The "read-only" row still makes the file read-only, and the other row still points the Half-Life path at a missing "/gone" folder.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite compiles under the stricter setting and that every existing case passes exactly as before. That means the trailer is hidden on load and typed lines round-trip through save and reset. An empty line is refused but whitespace is accepted. Removal takes the selected row. A failed save leaves motd.txt as the only *motd* file in the mod folder, with its old contents. It is worth building once with the stricter macro on to be sure no implicit conversion is left in this file.